The score windows ("Everybody's Scores" and "My Scores") open too narrow, so some of the five columns are cut off and the user has to widen the window or scroll sideways to read them. Each score window should open wide enough to show every column, and it should still fit inside the workspace.

Today ScoreWindow is a QMainWindow with the QTableView as its central widget, and it does not say how wide it wants to be. The MDI area therefore falls back on QMainWindow's default sizeHint, and that width does not take the table's columns into account. The horizontal header's length is the real measure of how wide the table is. My fix is to override sizeHint. The width becomes the vertical header's width, plus the horizontal header's length, plus the vertical scroll bar's width, plus twice the frame width. The height stays whatever QMainWindow::sizeHint() gives. I count the scroll bar because the list can be long (the test has 603 rows), and without that room a vertical bar would eat into the viewport and cover part of the last column. That needs the QScrollBar include. I am not calling resizeColumnsToContents here. I am not fixing a size either, because a hint still lets the user resize the window.

The test should sign in, open Everybody's Scores in a 1100×760 main window, and check two things. The table's viewport width must be at least the header length. The subwindow's geometry must lie within the workspace viewport.